Saving a file over an existing one works differently depending on where it happens. Downloads, quick-save cover copies and JPEG saves each replace the target in their own way, so a symlink, a hidden or read-only picture, or a write that fails part-way can end differently in each. Downloads should follow the same rules as the other saves: a failed download must leave the old file untouched.

Right now `DownloadService::download` opens a `QSaveFile` on the target with `setDirectWriteFallback(false)` so it never writes straight into the target. It checks each chunk by comparing `write()`'s return to the chunk size, and calls `cancelWriting()` when the download fails, is too large or cannot be written. The quick-save copy does nearly the same with its own `QSaveFile`. The JPEG writer has a separate dot-named temp file with a random suffix, a permission fix-up and a rename. Three copies of the same idea drift apart in how they treat links, hidden names, permissions and short writes. Bug fixes would also have to land three times. I am pulling this into one shared replacement helper in `base/fileops` rather than tuning `QSaveFile` here again.

For the download the shape stays the same: open, or report `WriteFailed` with the helper's `errorString()`. Then write each chunk, where a false return sets `writeFailed` and aborts the reply. The `maxBytes`/`tooLarge` check still runs before writing the final `rest`. On any non-Ok outcome I call `cancel()`. I still need to check that the success path commits through the new type rather than a `QSaveFile` call. The helper's own tests cover link targets, read-only modes and a write cut short by a file-size limit. A download test should probably pin that an HTTP error, an oversize body or a write failure leaves the existing file byte-for-byte intact.